Loading a big file with two threads still does all the file reading on one thread. The helper only parses half of a block the reader has already read, so it waits on every read. Both threads should read the file themselves, and the table, progress, Escape polls and error reports must stay exactly as a single-threaded load gives them.

Today the reader gets a block of complete lines, up to block_bytes (8 MiB) per read, and splits it at a line end in its middle. The helper's ReadForReader then parses [m, e) of that same buffer. Every read is serial, and the helper idles while it happens. I want each thread to pread its own region of the shared fd. A line belongs to the region its first byte lies in, so a block can be split at any byte without first finding a line end. The helper can also read its region of the next block while its logged lines go into the table. That is better than opening the file a second time.

Edge cases come with this. A region's last line runs past its end. A region that reaches file_size needs no line end. The file may shrink. A helper read can fail, and that has to be logged and reported, with its own error text, in line order, alongside Ctrl-Z and out-of-memory. MuchToCome must count what the regions have read. I also lower block_bytes to 4 MiB, probably to keep each region's buffer smaller. Read hooks need a pread path that seeks, so tests can see offsets. The two-thread test should split 512-byte blocks with short reads and match one thread exactly.